When a proposal charged by package contains only free services, its package total is 0 and it ends up with no installment at all, the same as a proposal with no services. Free work should still get a due date: one installment of 0. Any existing schedule should be kept as zeros, not dropped.

The contract for switching a proposal to "P" says the schedule follows the package. With no installments and a package above zero, it creates one installment for the whole package, due today or on the proposal date if that is later. A schedule that no longer adds up is re-spread by share. A package of zero keeps no installment. That last rule mixes up two cases: a proposal with no services, and one whose services are all free. For free services the user loses the installment row and its due date. I am keying the rule on whether any service exists, not on the package value. No service means no installment. Otherwise a missing schedule becomes one installment of the package, which may be 0, and an existing schedule is re-spread to zeros when the package is 0.

The implementation needs matching changes. The re-spread path needs a look for any division by the old total when that total is 0. Tests should pin down four cases. Free services with no schedule give one 0 installment, due on the later of today and the proposal date. No services gives no installments. An existing schedule with a package of 0 keeps its installment count, all set to 0. A positive package still splits to the cent.